The portrait check gives misleading verdicts on two items. Background uniformity is measured around the head, so long or loose hair falls into the sample and an even backdrop is reported as patchy. The sample also changes with whether a face is found. Burnt pixels are counted over the whole photo, so a plain white backdrop counts as clipping even when the face is well exposed. Background should be judged on a part of the photo that hair does not reach, the same way every time. Clipping should be judged on the face only, and its label should say so.

Right now `Check` measures Background in two different ways. When a face is found, `AroundHead` builds a mask from the strip above the crown and the columns beside the face box down to the eye line. It keeps clear of the face by `clear`, which is 15% of the face box width, even though the comment says a tenth. It uses half of that above the crown. If the mask has fewer than 100 pixels, the item becomes NaN. When no face is found, it falls back to the top eighth of the photo. Clipped is counted over every pixel of the photo before face detection runs, using the ≤2 / ≥253 test.

Both problems come from sampling the wrong pixels. Hair often spreads well beyond the face box, and a 15% margin does not keep it out. The standard deviation then picks up hair texture and reports a clean backdrop as non-uniform. The sample also depends on where the detector puts the box and crown, so the same backdrop can score differently from photo to photo. For Clipped, a bright white backdrop is exactly what a passport-style portrait wants, yet every pixel of it at 253 or above counts against the photo. The reading that matters is the face: blown highlights on skin, or crushed shadows.

I could widen the clearance or shape the mask around an estimated hair outline, but that still depends on detection and still fails with big hair. The two top corners of the photo show background in any sensibly framed portrait, whatever the hair. I will take a sixth of the width and an eighth of the height in each corner. Measuring them in one mask has a useful effect: a left-to-right gradient or a shadow on one side makes the corners differ, which raises the deviation. That is the non-uniformity I want to catch. The measurement no longer needs the face at all, so I can compute it once, before detection, and drop the face-found and no-face branches for Background. The NaN case goes away too. Because the corners are cleaner than the old around-head region, I will tighten the Background upper bound from 16 to 12.

For Clipped I will pull the counting loop into a helper that takes a grey region and returns a percentage. I will call it on the same regions that already feed Brightness and Sharpness. With a face, that is the `inner` rectangle of the face box. Without a face, it is the middle half of the photo. Clipped then follows the same "is the subject well exposed" logic as the other face items. The display name becomes "Pixel bruciati viso", and the Item comment in the header says it is a share of the face's pixels.

Edge cases: on tiny images, `cols / 6` or `rows / 8` could be zero, so I clamp the corner sizes to at least 1. For narrow widths the two corners may overlap, which is harmless for a mask. The helper divides by at least 1 to avoid dividing by zero on an empty region. If `inner` ends up empty after intersecting with the image, Clipped stays unset, as Brightness and Sharpness already do. Anything that reads the report should probably be checked for how it treats an unset value. The old NaN Background was presumably handled somewhere, and that handling may now be unused.

Tests should cover these cases. A photo with a pure white backdrop and a normally exposed face gives a Clipped near zero. Long hair over a flat backdrop keeps Background under 12. A top-left-to-top-right brightness gradient pushes Background over the limit. The no-face path sets Background from the corners and Clipped from the middle region. A very small image does not crash.